Re-expressing a vessel's position and velocity against another body through the two bodies' state difference is written out twice: once in World::UpdateProxies and once in the save writer. The two copies should live in one place so they cannot drift apart. Drift would break the property that a loaded and re-saved scenario keeps its vessels where they were.

Today UpdateProxies, when the closest body differs from v->ref, adds (v->ref->pos - closest->pos) to rpos and the matching velocity difference to rvel. It goes through the difference and not through the global state so that a body far from the origin does not round the place to its own precision. WriteHostLines does the same arithmetic for the orbit reference, plus a branch for a vessel with no ref. The copies already differ: UpdateProxies has no null-ref case. I'll add PosAgainst and VelAgainst to Vessel. They return rpos or rvel unchanged when the body is null or is the ref, and subtract the body's state directly when ref is null. UpdateProxies and WriteHostLines then both call them. In UpdateProxies the guard already ensures closest is non-null and differs from ref, so behaviour there is unchanged. The long rationale comment moves onto the declaration.

A test should pin two things. First, a proxy switch with bodies placed around 1e15 m out keeps the vessel's place within a rounding of its distance to the new body. Second, a load followed by a save reproduces the text that was read.